The Run key path and the autostart value name are defined twice: once for the app's autostart handling and once for setup, under the different names kRunValue and kAutostartValueName. If the two copies drift apart, the installer writes one autostart entry while the app or the uninstaller looks for another. There should be one shared definition.

Right now the setup constants header declares kRunKey and kRunValue ("Corvane"). The app-side autostart header declares its own kRunKey and kAutostartValueName with the same strings. remove_autostart here opens kRunKey under kHive, deletes kRunValue, and uses kRunValue in its error message. run_install writes the command under kRunKey/kRunValue. Because the strings match today, things work, but nothing keeps them in step. I'll move both constants into one shared platform header that both headers include, and drop the setup-only name kRunValue in favour of kAutostartValueName. Giving setup its own alias would just bring the duplication back.

In this file the change is only a rename: the delete call and the error text. The longer format call needs rewrapping. run_install needs the same rename. A test should check that install writes, and uninstall removes, the same value name that the app's autostart check reads. It should also check that a missing value still counts as success.